Several lines in the Qt front end run well past the project's line-length limit. These include the failure message box, the queued poster call, and the fallback critical dialog when the window cannot open. They are hard to read in side-by-side review and break from the formatting used elsewhere. The Qt sources should be brought into line with the project's formatting style, with no change in behaviour.

In this file, four statements sit on single overlong lines. One is the QMessageBox construction in show_failure. One is the QMetaObject::invokeMethod call inside the poster lambda in install_qt_services. The last two are on the failure path in run_application, which builds the "the window could not be opened: " message on one line and calls QMessageBox::critical on the same line as the can_show_dialogs check. Nothing is wrong with what they do. They just don't match the wrapping the formatter produces. It looks like about a hundred columns judging by where the new breaks fall, but the exact limit is whatever the project's formatter config says.

I'll let the formatter decide the breaks rather than hand-wrapping. That keeps the result stable when someone re-runs it. The same pass also touches sibling Qt files: install_folder, InfoBar, ScrollViewer and AppBarButton. There it wraps long expressions, reflows constructor-lambda initializers, and collapses short one-statement functions onto one line. I'll take those along rather than leave the tree half-formatted. The one thing to check is that the unbraced `if (can_show_dialogs())` still governs only the critical call once it is split across lines. `exit_code = 1` must stay unconditional. No test is needed beyond a rebuild and confirming the formatter reports no further changes.